The i.MX recovery tests cannot tell whether the recovery loader was actually reset back to the boot ROM after reading the fingerprint. They only check that the loader stopped and that no jump is recorded. The board emulator should record loader resets and successful returns to the ROM so tests can assert on them. The emulator's summary should also report that a reset happened.

Today the in-process test waits for `!board->loaderRunning() && !board->rom().jumped()`. That is only an indirect sign of a reset: it says nothing about whether the host asked for it, or whether the ROM came back onto its port. The command-line test checks for "loader running" in stderr, which only shows that the loader started. In `ImxBoard`, the reset handler sets `reset_`, and `resetToRom` power-cycles the ROM and calls `hid_->plug` while ignoring the result. No count is kept.

I'll add two counters guarded by `lock_`. `loaderResets_` goes up in the reset handler. `returnsToRom_` goes up only after `resetToRom` finishes and the plug succeeds, or when there is no `hid_` at all. If the plug fails, it returns early without counting. The in-process test can then wait for `returnsToRom() == 1`, which does not catch a second reset that comes after the first. The emulator's main prints "reset" ahead of "running" and "not started" whenever `loaderResets() > 0`, and the command test looks for "loader reset". I still need to check whether other tests rely on the "running" text.